When a DB summary item is taken out of its summary collection or moved into another one, its backing data field is not released while the old controller can still be reached. It is also not re-established in the new controller. Field bookkeeping should follow the item across collections, not only on destruction.

Today TcxDBDataSummaryItem frees its data field only in its destructor. There it asks OwningController() and calls RemoveField on the controller's Fields() unless the controller is destroying. If the item is extracted from its collection instead of freed, no one removes the field. Once the item is out, OwningController() probably can't find the controller, so the field is stranded. An item moved into another collection also keeps a stale m_dataField, or none, and never names its field in the new controller.

I'll give the base summary item two empty virtual hooks. One runs while the item is still in its collection, just before it leaves. The other runs after it joins one. TcxDataSummaryItems overrides Notify: on cnExtracting it calls the first hook, and on cnAdded the second. Hooking Notify and not Remove covers every path the collection uses. The DB item's leave hook removes the field and nulls m_dataField. The destructor reuses that hook, so a second call does nothing because the pointer is already null. The join hook skips items with an empty m_fieldName or an existing field, and otherwise calls SetFieldNameField on the new TcxDBDataController. Tests should extract an item and check the old controller's field is gone, then add it to another controller and check the field is re-created there, and check that freeing an item doesn't double-remove.